The settings file code picks its line ending, how it compares key case, and where the user's settings file lives through preprocessor blocks keyed on Q_OS_WIN and Q_OS_DARWIN. Whichever branch does not match the build host is never compiled, so a typo or a stale call in the Windows or macOS path goes unnoticed until someone builds there. I want every platform's path to be compiled on every build, with the same behaviour on each system as today. The rest of the program is being moved the same way.

Today three things depend on #ifdef blocks. kEndOfLine is a char array holding "\r\n" on Windows and "\n" elsewhere. kKeyCase is Qt::CaseInsensitive on Windows and Darwin, matching how QSettings' IniFormat treats keys there, and Qt::CaseSensitive otherwise. UserSettingsFile takes one of three bodies. On Windows it takes AppDataLocation and strips one trailing path component for each non-empty organisation or application name. On Darwin it reads XDG_CONFIG_HOME, falls back to ~/.config and resolves a relative value against the home folder. Everywhere else it takes GenericConfigLocation. On a Linux build only the last body is ever parsed.

I am replacing the conditionals with the compile-time constants from platform/system.h, platform::kWindows and platform::kSystem compared with platform::System::MacOs. Other files are getting the same treatment. kEndOfLine becomes a constexpr const char* chosen by a conditional expression, and kKeyCase a conditional on the same constants. In UserSettingsFile I use if constexpr. Because this is an ordinary function rather than a template, the untaken branches are still parsed and type-checked on every host, which is exactly what I want. Every call they make, QStandardPaths::writableLocation, qEnvironmentVariable and QDir::homePath, exists on all platforms, so nothing platform-only leaks in. folder can no longer be const, since each branch assigns it. I declare it empty and fill it in the branch. Runtime behaviour per system should be identical, and the optimiser drops the unused branches.

Two details need care. First, kEndOfLine changes from an array to a pointer. Any use that takes sizeof of it or relies on its array type would silently change meaning, so I still need to look at how AppendEscaped and the writer use it. Appending it to a QByteArray as a C string is fine. Second, Q_OS_DARWIN also covers Apple platforms other than macOS, while the new test names MacOs only. That probably does not matter because the program presumably ships only on desktop systems, but it is a narrowing worth knowing about. The comment on kKeyCase still says "these systems" and stays accurate.

A test should pin down the observable results on the host it runs on. On Linux, UserSettingsFile should return GenericConfigLocation followed by /tavorin/tavorin.ini. On macOS, an absolute XDG_CONFIG_HOME should be used as is, a relative one joined to the home folder, and an empty one should give ~/.config. Written files should end lines with the host's ending, and keys differing only by case should be merged or kept apart as QSettings itself does on that system.